The one-point separator line is defined twice: once as a private class in the content view's file and again in the chrome/empty-state file. Both copies do the same job, painting a 1-pixel, horizontally expanding line in the system separator colour. The main list's hidden-section divider, the footer divider and the empty-state dividers should all share one definition, so they look the same and only need fixing in one place.

Right now the content view has its own anonymous-scope `Divider`. It fixes its height at 1, expands horizontally, and fills its rect with `resolvedColor(systemColor(SystemColor::separator), *this)`. The other file has an almost identical `Divider` inside its anonymous namespace, used by `EmptyStateView` through `padded(...)`. The only difference is that one uses a named `QPainter` and the other a temporary. Because both live in anonymous namespaces, neither file can reuse the other's. I'll make the divider a public class, `ChromeDivider`, declared in the chrome header next to `ChromeButton`. It gets a defaulted `nullptr` parent and an out-of-line `paintEvent`. The definition goes just after the anonymous namespace closes in the chrome implementation file.

After that, the content view drops its local class and builds `ChromeDivider` in two places: inside the hidden-section row, which keeps its `kSideMargin`/`kHalfGap` margins, and between the scroll area and the footer. The content view probably already includes the chrome header, since it uses `MainWindowFooter`, but I should confirm that. The behaviour stays the same: the height is still 1 and the colour still resolves against the widget's own appearance at paint time. A test should check that a `ChromeDivider` keeps a fixed height of 1 under an expanding horizontal policy, and that it paints the separator colour in both light and dark appearances.